The null-argument sweep test keeps its own local list of the native parameters for which null is a documented choice: every federate synchronizes, the form of a service without a time, or an instance the RTI names. Other test code needs the same knowledge, and keeping a private copy here means the lists can drift apart. This test should use one shared definition, with the same exemptions, and its behaviour otherwise unchanged.

Right now this file defines a free function, nullIsAChoice, that holds a static std::set of (native, parameter) pairs. The pairs are registerFederationSynchronizationPoint0/federates, requestFederationSave/time, registerObjectInstance/objectInstanceName, and time for updateAttributeValues0, sendInteraction0 and deleteObjectInstance. The NullArgument test loops over each reference or array parameter and skips any parameter this function names. The function is only used in this one file. Yet the question "may this parameter be null?" belongs with the sweep machinery that other tests probably also use. So I'll call a shared sweep::nullIsAChoice that lives with that shared code, and drop the local copy. Once the local copy is gone, this file no longer needs the <set> and <utility> includes, so those go too.

The pair list in the shared function has to match the one I'm removing, entry for entry. If it doesn't, the swept count changes, or a parameter that is allowed to be null starts failing. I need to check where sweep::nullIsAChoice is declared and make sure this file includes that header. The test itself needs no new assertions. It passes if the same parameters are skipped and every other null argument still raises NullPointerException naming the Java parameter, with nothing asked of the RTI. This is in the same spirit as the nearby cleanup in other tests that moves repeated JNI boilerplate into shared kt helpers.